Printed bitmaps come out distorted: CPrintPage::PrintBitmap stretches the image to fill the given rectangle, so a picture whose proportions differ from the box is squashed or elongated. Images should print undistorted, as large as the box allows and centred in it.

Right now PrintBitmap draws the whole image into QRect(left, top, width, height) with smoothing turned off. The source rectangle is image.rect(), so the target simply takes on the box's proportions. Whenever the caller's width-to-height ratio doesn't match the image, the picture is stretched out of shape. The painter state save and restore, and the early return for an inactive painter or a null image, are fine as they are.

I'll fit the image with QSize::scaled(width, height, Qt::KeepAspectRatio). It gives the largest size that keeps the image's ratio and fits inside the box, growing or shrinking as needed. Then I centre it by offsetting each axis by half the leftover space, using integer division, so an odd leftover puts the extra pixel on the right or bottom. Cropping with KeepAspectRatioByExpanding would lose part of the picture, so fitting inside is the better choice. Smoothing stays off, so pixels are still copied plainly.

For a zero or negative width or height, scaled probably yields an empty size and nothing gets drawn. That is worth checking. A test should pin down that a wide image in a square box keeps its ratio, sits vertically centred, and fills the full width.